When the print service is slow or never answers, printing a receipt freezes the point-of-sale window. The same happens with kitchen tickets, sales lists and A4 invoices. It also holds up closing the application after a sale. The window should stay responsive however long the service takes. A receipt printer that is gone or silent should not cost the kitchen its order: the cashier sees the usual failure notice, the kitchen ticket still prints, and the job is reported as not fully successful.

Today `ReceiptJob::printCopy` calls `PrintingService::printPdf` directly and waits for the `Status` it returns. A hung service therefore blocks the caller until it answers. On failure the job goes to `fail()` and never reaches `kitchenThenEnd`, so the kitchen ticket is dropped along with the receipt. The other print jobs and the printer lookup on the home screen make the same blocking calls. The fix is to move all of them onto a service call that delivers its outcome later through a callback bound to a context object. The base version simply queues the synchronous result. The real CUPS service probably needs its own version that does not block, and I still need to check that.

In the receipt job, I wrap the existing copy logic in that callback, using the job as context. If the job is destroyed, the answer is dropped rather than reaching a dead object. The precise-timer gap between copies stays the same. On failure I don't call `fail`. A new path logs the error, shows `failedText(m_kind)`, and records that the receipt failed. It then goes on to `kitchenThenEnd`, skipping the remaining copies, since they would fare no better. `kitchenThenEnd` must then end with `!m_receiptFailed` instead of a fixed `true` on both its branches. The new flag has to be declared and start out false.

A test should use a print service that never answers and check two things. First, the window and the close after a sale are not held. Second, when the receipt printer fails, the kitchen ticket still goes out and the failure notice appears.